The fuzz harness's round-trip helpers for binary_to_text and text_to_binary check more than the conversions promise. They poison the output buffers, then demand that every byte after the output is zero. For text_to_binary they also demand that a too-small buffer is left zeroed by the filling entry. That pins down an unpromised detail of buffer handling, and a legitimate change there would show up as a fuzz failure. The helpers should check only the promised results: return values, problem codes, identical output across entries and buffer sizes, and termination.

Right now checked_binary_to_text fills its roomy buffer with 0x7F before converting. It then checks that a terminator exists somewhere, takes strlen of the buffer even after a failure, and requires every byte from there to the end to be zero. checked_text_to_binary does the same with 0xA5. It walks the tail of its roomy buffer for zeros and, after both entries have run, requires the short buffer's bytes to be zero because "the filling entry ran last". Both helpers also refill the exact buffer before each entry, and checked_text_to_binary refills the short one too.

The poison fills and tail scans are what tie the harness to buffer-filling behaviour. It is a detail of how the filling entries treat bytes they did not write, and I would rather not have the fuzzer enforce it. The short-buffer check is the most fragile, since it depends on which entry runs last in the loop. I am dropping the fills, the tail loops and that check. The text_to_binary comment drops its claims about zeros after the bytes and the buffer left zero. The binary_to_text comment keeps its description with a small punctuation change.

What remains still has real value. For binary_to_text I keep the rule that a roomy buffer never reports output_full, and I now check just that the last byte of the roomy buffer is zero. That is a much lighter check than scanning the whole tail. written must equal strlen of the buffer on success and 0 on failure. Each entry must give the same count and the same written + 1 bytes (text plus terminator) into an exact buffer. One byte less must give output_full with a terminator inside. For text_to_binary, written must be below the roomy size and nonzero exactly when there is no problem. There must be no output_full, and both entries must produce identical bytes in an exact buffer and output_full in one byte less.

The awkward case is written == 0. Today each helper returns early before building the exact and short buffers, partly because written - 1 would wrap around in size_t. I would rather have one exit, so the buffers get built unconditionally. For text_to_binary the short size becomes written - (written != 0), which stays at zero instead of wrapping. Inside the loop over entries, a zero count just breaks out before any conversion. The result vector is then built from the roomy buffer rather than the exact one. That works for both outcomes, because the exact buffer was byte-compared against it and the empty case yields an empty vector. I still need to confirm that ExactBuffer accepts a zero size, which the early return used to avoid.

One subtlety: binary_to_text can, I think, succeed with empty text and return 0, since the check ties written to strlen under no problem. Either way the empty case skips the exact-size comparisons, as it did with the early return. Whatever reads these helpers' results probably treats an empty vector as failure already, but the callers still deserve a quick look to make sure nothing relied on the stricter buffer checks.

The fuzzer should keep firing on a wrong return count, a wrong problem code, or output that differs between entries or buffer sizes. It should keep firing on a missing terminator in the exact-size and one-short text buffers, and on a nonzero last byte of the roomy text buffer. It should no longer fire over the contents of other bytes the conversions did not write.